The year-sheet layout tests and the text box recorder in the shared test environment each carry their own copy of the same check: whether painted texts overlap each other or leave the paint area. The two copies have already drifted apart. The year-sheet version reports only the text of a bad box, with no position or size, so a failure gives nothing to go on. I want one shared check that both places use. Its messages should name each box with its coordinates and size, so a layout failure on any paper size can be diagnosed straight from the test output.

In the year-sheet test file, `Problems` loops over the boxes on one page. It skips empty texts, reports any box that falls outside `area` with the message "leaves the area", and tests each pair for overlap with an `apart` expression built from `<=` comparisons. The recorder in the test environment has its own pairwise overlap loop, written as the negated form with strict `<`, and a private `Describe` that prints the text together with x, y, width and height. The two are the same logic in two places, and the year-sheet messages are the weaker of the two.

My plan is to move `Describe` out of the recorder to namespace level and add a `BoxProblems` function next to it in the test environment. It takes the boxes and an optional `PaintArea` pointer. When the pointer is null, only overlaps are checked. The recorder has its own per-region containment rules, with the heading checked against the area and other boxes against their region, so it calls `BoxProblems(boxes)` without an area and appends the overlap messages to its own list. The year-sheet tests pass `&area` and get both checks. A pointer is better than a separate function for each check because the outside test and the overlap test belong in one pass.

Edge cases: boxes that only touch edges must still count as apart. The strict `<` overlap test gives the same result as the old `apart` expression, so that behavior does not change. Empty texts stay excluded on both sides of the pair. The outside-area message changes from "leaves the area" to "outside the area" with the box details, so I need to check whether any test matches on that text. The existing expectations in `ARealYearFitsOnePageOfEveryPaper` and `RowsBeyondOnePageGoOnToMorePages` should keep passing unchanged. If I want the helper covered directly, the cases to test are edge-touching boxes, an empty text lying over another box, and the null area.